The per-family test files keep repeating the same generic checks: a null output pointer or an index form that finds no item is refused before any host call, question or redraw. Each file also re-asserts details that a neighbouring test already pins, such as the question box title. The duplication makes the family tests long, and a change to the common guards breaks many files at once. Each family's tests should cover only what is specific to that family.

In the source-format tests, the bit-depth test checks the message box title on every call. QuestionIsInTheLanguageChosenAtLoad already asserts that the title is "VORMELT_PLIVEN", so I keep the title check there and drop it from the bit-depth loop, which keeps its text-prefix and type checks. The remaining test in this file, NullOutputsAreRefusedBeforeAnyHostCallOrQuestion, only re-checks refusals that come from shared code: null outputs for BitRate, SampleRate, NumChannels and ChannelMode, and index forms with no item. NameMute, FadesVolumePitch, TakeCopy and Editing carry near copies of the same checks.

I remove this group together so the suite stays consistent. That means dropping the kIndexForms using-declarations that become unused, and the cstring and api_table includes in the fades file. The found parameter on TakeCopy's copy helper goes too. A few case rows go with the generic guards: the selection rows that expect refusal, the zero and negative-two rate rows, and the minus-20 volume row. The Move test is renamed so it describes what it still asserts. What I must not lose is each family's own behaviour: the unchanged-project and no-redraw checks, the rate rescaling with its NaN, infinity and overflow refusals, and the question text per locale. Whether the shared refusals are still pinned by a common test needs a look before I rely on it. If they are not, the change would leave that behaviour untested.